The stowage window and the dislocation window each find the other, and the main analysis window, through helpers that look windows up by a hard-coded name and caption string. That ties them to text that can drift, and tests have to wire the main window to the stowage window by hand before anything works. The windows should find one another by their class alone. Separately, resetting the stowage window's pallet section fails when no database could be opened, even though start-up has already reported that problem.

Right now TfStivaggio::Dislocazione calls Finestra<TfDislocazione> with "fDislocazione" and "SCELTA della DISLOCAZIONE", and TfDislocazione::Stivaggio does the same with "fStivaggio" and "STIVAGGIO nel MEZZO". Both Main() accessors go through FinestraPrincipale. All of these helpers come from stowage/Finestre.h. The application already creates windows by type (the test fixture calls app.Create<TfDislocazione>()), so looking them up by type is the natural counterpart. I'll make both files use App().Get<T>() for every accessor. They then need analysis/uMain.h directly for the TMainForm type, and they no longer need Finestre.h. Whether other code still uses that header needs a look before anyone drops it. Once the main form is found by class, the test fixture no longer has to set main->fStivaggio and main->fStivaggioOK, so those two assignments go.

AzzeraSezionePallet calls dm.tbPalletAppoggio.CancelRange() without checking anything. When the database is missing, the cursor never opened, and that call fails on top of the error start-up already showed. I'll guard it with Active(): a cursor that isn't open has no range to clear. The rest of the reset, from the radio group and icon to the combo boxes and edits, still runs as before.

Tests should check that Main(), Stivaggio() and Dislocazione() return the created instances without any manual wiring. They should also check that FormCreate on the stowage window completes when tbPalletAppoggio is inactive.